The Decoder's public names mix conventions. ProcessChunk, ResetPendingLine, TotalMsgs, FilterRange and others are PascalCase, while setHome, logIgnored and decimalSeparator are camelCase. The same split shows up in the coverage table types. The interface should read consistently in camelCase, and every caller and test needs to keep compiling and passing against the renamed API.

The decoder header currently exposes ProcessChunk, DropChunk, FlushPendingLine, ResetPendingLine, DecodeMsgLine, the counters TotalMsgs, MsgsThisSecond and IgnoredMsgs, and the settings FilterRange, Blacklist and IgnoredLog. These sit beside camelCase members such as setHome, homeLat, logIgnored and decimalSeparator. I am renaming them to processChunk, dropChunk, flushPendingLine, resetPendingLine, decodeLine, totalMsgs, msgsThisSecond, ignoredMsgs, filterRange, blacklist and ignoredLog. The coverage side moves the same way, to table, PlotCell, distance, lat, lon, furthest and altitude. This is a rename only, so I leave behaviour alone. The busy queue that defers a resetPendingLine made inside a hook must keep working exactly as before.

Every caller has to follow the new names: the fuzz harness, the implementation file and this unit test. In the reentrancy test the hook calls resetPendingLine and then processChunk on the new connection's text. The test then checks that totalMsgs is 1 and that recorded is 1, which proves the old connection's trailing "MSG," is not joined to the new chunk. No new test is needed. The existing ones just have to compile against the renamed API and still pass.